The bitset datatype's compare, mold and construction behaviour is not defined next to the bitset code. Today it probably sits in central switches in the mold and compare code. Bitset should describe itself the way other datatypes are moving to: comparison, text form (`make bitset! #{...}` or `#[bitset! #{...}]`) and construction from a binary. Its molded text should stay as it is today.

Right now this file only holds T_Bitset, the action dispatcher. Mold and compare for bitsets are probably handled somewhere central. The mold file is turning into a set of per-type hooks called through each datatype's row in typerow.h. As part of that it now exports MoldLevel, mold_indent, mold_int and similar helpers, so a type living elsewhere can write its own text. So I give bitset a TypeRow that bundles T_Bitset, a marker for its byte storage (mark_bytes_cell), a compare hook, a mold hook and a construct hook. The compare hook does not need its own code: a bitset's bytes compare like a string's, so I call compare_strings with strict set to true and ignore the third argument.

For mold I need to know when the output is the construction form: MOLD_ALL is set and MOLD_FORM is not. In that case I write "#[bitset! ", open one MoldLevel so the scanner depth check still applies, and then close with ']'. Otherwise I write "make bitset! ". Both forms write the bytes with mold_binary_bytes. Construct accepts only a binary argument and points the bitset at that same series, without copying, starting at index 0. Any other argument type returns false. Tests should check both mold forms round-trip, that a non-binary construct is refused, and that comparing two bitsets agrees with comparing their bytes. I still need to remove the old central bitset cases so they don't duplicate these hooks.